The code spells "centre" two ways. The frame record's field names, the Bounds helpers and the FramingMode value use the American "center". Comments, record labels such as "centre x", and names like metresPerDegree use British spelling. Anyone reading or extending the framing code has to remember which spelling goes where. We want one spelling throughout, British, to match the rest of the project's prose and identifiers. Behaviour and the text format must not change.

FrameTransform holds centerX and centerY. Bounds has centerX() and centerY() methods, and FramingMode has a Center value. The surrounding text already says "centre". Examples are the comment "moves the box's centre to the origin", the record labels passed to recordNumber ("centre x", "centre y"), and metresPerDegree. So the mismatch is only in identifiers, and I rename them to centreX, centreY and Centre. I keep no alias or deprecated old names. Two spellings side by side are exactly what I want to get rid of, and these names are probably internal to the project. The record's on-disk form is a bare "frame" word followed by numbers in position, so renaming the fields does not change what gets written or read.

Every use has to move together or nothing compiles. That means the record writer and reader, MapFrame::toData, densityGridAround, and the header comments that name the fields. In this test file, the frame-record test and the MapFrame test set or check centerX/centerY, and those become centreX/centreY with the same values and expectations. The density grid and elevation fit tests need the same change. Callers of FramingMode::Center, such as option parsing, still need a look. If a user-facing option spells "center", it should probably keep accepting that spelling. No new test is needed: the existing ones still pin the round trip through the record and the mapping back to data units.